When Tab leaves the web page past its last element, or Shift+Tab before its first, GTK's own focus chain decides where focus lands. A prompt bar above the page is never reached that way. Focus should go where the hosting control says: to the bar, while one is asking.

This focus class already tracks the Tab it handed the page and whether the page gave the focus away for it (tabTime_, ours_, passed_). When the page passes focus on, nothing outside the class gets a say, so GTK moves it along the container chain. The prompt bar is deliberately kept out of every container's focus chain, so it is skipped. I want the class to ask its owner first, through a callback taking the direction. The callback returns true when it has moved the focus; otherwise GTK's default chain still applies. A callback keeps the class free of any knowledge of the control's events. The View registers it in its constructor and forwards to MoveFocusRequested with Next or Previous, returning false when there is no events_ sink.

The place where passed_ is detected still needs a look. There the callback must be consulted with the right direction, and GTK's default must be suppressed only when it returns true. An unset callback has to fall back cleanly. Tests should pin down four things: forward Tab past the page's end reaches the bar; Shift+Tab before the page's start does too; with no bar asking, focus still follows GTK; and within the bar, Tab past its buttons hands off through FocusLeaving.